The long-round memory benchmark is supposed to run 30 000 updates of the first demonstration with its clock pushed far ahead. Today it plays the recording as a demonstration, which ends at its own time limit, so the round is probably much shorter than intended. Its memory readings are also only visible once the run finishes. The round should really last the full length, and each memory sample should be reported as it is taken.

BM_ExportLongRoundMemory starts its round with StartPlaybackRound using RunDemo1 and demo1.dat. It then sets TimeLeft to kUpdates + 600 and ShownTime to match, expecting the clip to run for 30 000 updates. A demonstration stops at its own time limit whatever TimeLeft says, so the export probably ends well before the later marks. That would leave the half and end samples unmeasured. I switch the mode to RunGame but keep the same recording, so it plays as an ordinary game whose clock is the one we set. The player idles once the input runs out and blocks keep arriving, which is what the comment already describes. I'm extending that comment to say the recording is played as a game and why. I still need to check that RunGame honours the recorded input from the file the same way the demo mode does.

The watcher thread walks marks at a tenth, half and all of kUpdates. When progress.done reaches a mark it stores ResidentMB into at[k]. I want it to also print the mark and the reading to stderr right then, before advancing k. That way a slow or stuck run still shows how far it got and how memory was trending. Because the print sits inside the mark check, each mark prints at most once, and a run that finishes early skips the missing marks. When run, the export should actually get past the half mark and reach the end mark.